The test helper that counts how many threads run rows at once, used to check that NVS_NUM_THREADS gives that many threads even above the processor count, gives up after a fixed wall-clock guard and reports 0. On a slow or heavily loaded machine that makes the test fail even though the scheduler is correct. The check should depend only on whether the threads exist, never on how fast the machine is.

Today threads_running_at_once sets NVS_NUM_THREADS, reinitialises the scheduler and runs n rows through parallel_for. Each row records its thread id, bumps arrived, then spins with yield until arrived reaches n. The spin also watches a 60-second steady_clock deadline. When that passes it sets gave_up, and the function returns 0 instead of the count of distinct ids. That deadline is the problem. A correct scheduler on a starved CI box can miss it, and the test then reports a failure that isn't real. The guard also adds little: if there are fewer threads than rows, the rows can never all arrive, and that is the bug we want to catch.

So I'm dropping the clock, the gave_up flag and the chrono include. The rows now wait until all n have arrived, and the function returns ids.size(). If too few threads exist, the test hangs, and the test runner's time limit ends it. That limit is probably much looser and is meant for exactly this. I considered only raising the deadline, but that still couples the outcome to speed. The comment above the helper needs rewriting to explain why there is no clock. The tests calling it still assert that the returned count equals the requested n.